An error raised by an event handler inside a library widget currently reaches Qt's event loop and ends the program. Examples are a key binding, OnKeyDown, a dataset refusing a change, a queued message or a calculator button. Such errors should be caught where the event arrives and passed to one handler the application can set, so the program reports them and keeps running.

Today TKelCustomControl::event does the key and Tab routing directly. Whatever a binding or an application handler throws propagates out of Qt's dispatch, which ends the program. The same holds for queued lambdas in TKelHandleObject::PostMessage and TKelFltBld::Loaded, the calendar's repeat timer, button panel clicks, accessibility actions and lookup list box scrolling. An application could override notify, as the demo does, but that only covers what passes through it. The library should not rely on every host doing this. So I'm adding a small header with one settable error handler and two wrappers: one runs a callable, the other guards an event dispatch and reports the event as handled on error. Each entry point gets wrapped.

This umbrella header should list and include the new header alongside the others. For TKelCustomControl I split the existing switch into DispatchEvent so that event() becomes just the guard. Scroll areas also need viewportEvent guarded, because mouse events arrive through the viewport. The demo should register its HandleException and clear the handler in its destructor so no stale callback survives the application. A test should throw from a key binding and from a posted message, then check that the registered handler receives the error and that the process continues.